The surface-actions test still leans on the process-wide profile singleton: it resets it through ProfileManager's testing hook, opens the database with DatabaseManager::forActiveProfile(), and reads the active profile id from ProfileManager::shared(). It also fills in showSettings and showKeyboardShortcuts callbacks on the command services. The application is moving to a profile manager that is handed to windows and to database lookup explicitly, and settings and the shortcuts sheet are becoming the surface's own actions. This test should build its window the way the application now does, with the profile manager supplied explicitly, and keep passing.

Today SetUp resets the shared profile manager, builds SharedCommandActions::Services with four callbacks (showSettings, openWorkspaceWindow, confirmBookmarkRemoval, showKeyboardShortcuts), and hands WindowServices to both MenuBarLayout and WindowContentView. The AppSetup comes from DatabaseManager::forActiveProfile(), and the window's profile id comes from ProfileManager::shared(). All of that assumes a global manager that every piece finds for itself. With the profile manager now passed in, DatabaseManager::forProfile takes the manager plus an id, and WindowServices carries a profiles pointer. The old calls no longer fit, and the two removed callbacks are probably gone from Services, so setting them would not compile.

The sibling tests (WindowContentView, SidebarView, SharedCommandActions) all need the same thing: one profile manager per test run, reset between tests, and reachable from the fixture. Rather than have each fixture own its manager, I'm putting a small test-support helper next to MainLoop and FixtureServer. It gives a shared instance and a reset, and I'm using it the same way everywhere. That keeps each fixture's reset order and the active-profile semantics as they were, and it replaces resetSharedForTesting one for one.

In this file, SetUp and TearDown call the helper's reset where they used to call the ProfileManager hook. services.profiles points at the helper's instance. The AppSetup is built from DatabaseManager::forProfile with that instance and its activeProfileId(), and the WindowContentView gets the same id. The showSettings and showKeyboardShortcuts assignments are dropped. The ordering stays as it is: reset profiles, clear cached databases, then build. TearDown still hides toplevels and spins the loop before clearing the caches. The popover and the main window must see the same manager, or the accelerators and actions could disagree about which profile they belong to.

The assertions about which actions the surface carries and which the application carries should not need to change. Running them unchanged after the rewiring is the check that the accelerators still land where they did. If settings or shortcuts are now surface actions, those tests should show them carried by the surface rather than handed to the command services. That is worth confirming once this compiles.